Every status request recomputes the whole snapshot from the catalogue while holding the store lock, along with the card-count and notice locks. The watch task asks on every beat, and the app asks often too, so most of that work repeats an identical answer and holds up commands and the scan and upload passes. I want status computed once and answered again, at no cost, until something it shows actually changes. That includes writes from any connection, notice, pause state, cards and uploads. It should also be computed without blocking commands. A failed query must not stick as the answer.

Right now status() takes the store lock, then the card-count lock, then the notice lock, and reads the catalogue through the engine's own connection on every call. A scan or upload pass that wants the store waits behind it. So does any command. The work is also thrown away each time, even when the watch task asks several times a second and nothing has moved. I want two things: a kept answer, and a snapshot that does not need the store lock at all.

For the second, the snapshot reads through a separate read-only connection, so commands and passes carry on while it is computed. For the first, I keep a shared StatusAnswer, the Status plus its JSON text, and hand the same pointer to every caller while it is still valid. Sharing the JSON text means it is serialised once and never again per caller. Validity is the hard part. A counter bumped in each store method is the obvious idea, but it would miss raw statements on the engine's connection and any write made from another process. PRAGMA data_version on the reader connection catches commits from every other connection. The engine's own writer counts as one of those from the reader's side. I'll add data_version to Store for this, next to open_reader. The in-memory parts, meaning notice, paused and session uploads, need their own change marks. The card list is the awkward one. Mounting a card is just a folder appearing, with no scan, and the answer must still change. So the check probably has to look at which volumes are present cheaply each time, while the photo counts only change through a scan.

Setting a value must not invalidate the answer unless the value is really different. Setting the notice to the empty string when it is already empty should leave the kept answer alone. Tokens are not part of the snapshot, so set_tokens must not invalidate it either. If a query fails, status falls back to an answer that is not kept, and the next call asks again. Otherwise a renamed or locked table would freeze a wrong answer. Once the table is back, the answer is kept normally.

Around it: Engine::create opens the reader and passes it to the constructor. The header's comment on lock order changes, because no lock is held while another is taken. A before_snapshot hook in the options lets tests count real computations. The status command probably answers asynchronously now, so the commands test that expected exactly one answer before dispatch returned has to wait for it instead. The watch task should get a test showing that many beats over an unchanged engine compute only once, and that adding a file computes once more.

In this file I'll add a fixture that rebuilds the engine with the counting hook. One test walks a table of changes. Each entry covers a store write, a plain statement on the engine's connection, an insert from another sqlite connection, notice set and cleared, pause and resume, a card mounted, counted by a scan and removed, an upload, and a disconnect. For each change I first ask again with nothing changed and check that I get the same pointer and no new computation. Then I apply the change and check for a new pointer that shows it, JSON equal to to_json of its Status, and exactly one more computation. At the end, a token change and a no-op notice must keep the same answer.

A second test renames the sources table to force the fallback. It checks that two calls in a row give different answers, then renames the table back and checks that answers are kept again.